SerialQueue can only run work right away. Callers that want something done on the queue after a delay, for example a retry or timeout, have no way to get it. They need delayed work that runs on the queue's own thread, and shutting down the queue must not wait for delays still pending.

Today SerialQueue offers async and sync, both backed by asio::post on its io_context. The destructor resets the work guard and joins the thread, so everything already posted runs first. A pending asio timer would keep the io_context alive until it fires, so a naive timer-based delay would stall destruction for up to the full delay. I'll post the setup onto the queue so the timer is created and tracked on the queue's thread. The timers go in a set touched only there. In the destructor I post a task that cancels them all before releasing the guard. Each cancelled handler gets an error code, removes its timer, and skips the work. The header comment on destruction needs updating to say delayed work is dropped.

The test should pin down three things. Work runs no earlier than its delay. It runs with isCurrent() true. An hour-long delay neither runs nor blocks the queue's destruction.